The Qt program's main menu offers a User Setup job, but nothing is wired to it, so choosing it does nothing. It should open the user setup for the connected printer's model. It has to work over whatever line the user chose: a serial, USB or file port, a parallel port, or a network printer at the address the network connection dialog accepted. Messages that come up while replies are being read on background threads must appear safely on the user-interface thread, and must not stall or crash the program.

Today main installs the Qt user interface and a system connection environment, then registers launchers for the network setting dialog and for logo download. There is no launcher for kJobUserSetup. To add one I register a job launcher that builds a SetupConnection from env.Connection(). The exchange link comes from ExchangeLinkOfPort applied to the port name. thePort serves serial, USB and file lines, the port name doubles as the parallel path, and env.PrinterSocket() covers the network. The IP address and accepted TCP port are read from the owning CPortSettingDlg's network dialog, when the menu's parent widget is one. After that I call RunUserSetup with the model.

User setup probably reads replies on worker threads, and those threads can call ShowMessage. A Qt widget must not be built off the GUI thread. The services layer now has an IUiThread seam: ShowMessage and RunOnUiThread post work to it when a thread other than the UI thread calls them. So main has to create a CQtUiThread, whose Post queues onto the QApplication event loop. It has to be installed before any worker starts, which is why I install it right after InstallServices. It also has to be uninstalled once theApp().Start returns, so that nothing posts through a dead object.

The qobject_cast guard covers a menu that has no port-setting owner. The network fields then stay at their defaults rather than dereferencing null. A test should check that a message raised on a worker is shown on the UI thread without blocking the worker. It should also check that RunOnUiThread gives up and returns false when a stop is requested before the task starts, so a join from the UI thread cannot deadlock.